The audio settings constants in this header, the resource id prefixes and the "Default" route label, use snake_case names. Nearby limits already use the kCamelCase style for constants, as do other parts of the codebase. The names should follow that convention so the code reads consistently, with no change in behaviour or in the string values.

The header already names its limits kSoundRouteDeviceLimit, kSoundItemLimit and kSoundProfileLimit. Right below them, the id prefixes for outputs, inputs, devices, playback and recording, and the default route label, still use names like audio_output_prefix and default_route_label. Other files appear to be moving their constants to the same style, for example sound_key entries and log event names. So the fix is a pure rename to kAudioOutputPrefix, kAudioInputPrefix, kAudioDevicePrefix, kAudioPlaybackPrefix, kAudioRecordingPrefix and kDefaultRouteLabel. I keep them as inline constexpr string_views with unchanged text, because ids and the "Default" choice are matched as strings.

Every use has to follow. That covers route_action's comparison against the label and stream_item_id, and also stream_shell and device_shell, which strip the trailing colon to build the resource kind. It also covers add_items, and I still need to look for any other user across the project. I see no reason to keep the old names as aliases. A build check is enough, plus existing tests that pin the id strings and the "Default" choice staying first.